The end-to-end tests can only type keys with xdotool's quick key command. Scenes that poll the keyboard state each frame can miss such brief presses, so menus can't be walked reliably. I want a test that drives the title, options, world map and game menu by keyboard.

Right now cPlayerSession::SendKeys focuses the window and runs "xdotool key --delay 40" with the key string. That is fine for things that react to key events, like Escape quitting. But the scenes probably read the keyboard's current state once per frame. A press and release that fit between two frames may never be seen. To make presses visible, I want each key held down for a while and then a pause before the next one. Changing SendKeys itself would slow down or alter the existing tests. So I'm adding a separate TapKeys that takes a vector of key names. It builds one xdotool command: windowfocus --sync, then for each key keydown, sleep 0.12, keyup, sleep 0.12. Sending it all as one command keeps the timing inside xdotool instead of spread over many Run calls.

The header needs the declaration and a comment on the roughly 120 ms hold. The new test should pin several things down. It moves five rows down to the options scene and cancels back to the title. It moves five rows up, wrapping, to reach the world map. It checks that moving right changes more than 100 pixels. Finally it opens the game menu and returns from it before quitting with Escape.